The check for whether an address is an http or https web address is written separately in several places: page fetching, redirect following, opening a link in the browser, and fetching text from foreign pages. Each copy has its own case handling. One shared check, covered by tests, should replace them so that every caller agrees.

Today the same question gets answered four ways. fetchPage has its own startsWithNoCase. The transfer loop has hasSchemeNoCase. openInBrowser uses startsWithIgnoringCase, which goes through std::tolower. The site-search isWebAddress calls findText with a position and a case flag. They probably agree on ordinary input, but nothing pins that down, and a future edit to one copy could drift. I'll put webScheme, which returns None, Http or Https, plus isWebAddress next to the existing URL-decomposition helpers. Both callers that need the scheme itself can use it: fetchPage for secure, and the redirect loop for choosing the proxy. That is better than keeping a boolean per prefix. The work relies on a shared case-insensitive prefix helper in the ASCII text code, which still needs a look to confirm it lowers only ASCII letters.

The test should pin the edges. Mixed-case schemes like "HtTp://" and "HTTPS://a" must match. Near misses must not: "http:/a", "httpx://a", a leading space, "file:///a", a bare host, and the empty string. For every case, isWebAddress must agree with webScheme.